The translation between Qt keys and the program's key codes exists in two places. The platform code turns a key press into a key code, while the UI test driver keeps its own hand-written reverse mapping to synthesize key presses. These two mappings can drift apart without anyone noticing, and then a test presses a different key than the one the program would read back.

The mapping in both directions should live in one place in the platform code. Tests should use that shared mapping, so that any key code a test sends comes back as the same code.

Today `KeyCodeOf` reads `event.key()` and checks three ranges: A to Z, 0 to 9, and F1 to F24. Each range maps by offset onto `KEY_A`, `KEY_0` or `KEY_F1`. Any other key falls into a long switch over Backspace, Tab, Backtab, Return/Enter, Escape, Space, the paging and arrow keys, Insert and Delete, and returns 0 when nothing matches. Modifier bits are then added, and Backtab always gets `KEY_Shift`. The test driver has a mirror image of this in its own `QtKeyOf` and `ModifiersOf`. It uses the same ranges, a second switch that sends `KEY_Enter` to `Key_Return`, and Tab with Shift to `Key_Backtab`. Nothing ties the two together. A key added to one switch and forgotten in the other would go unnoticed until a test failed in a confusing way.

A switch can only be read in one direction, which is why the mapping was written out twice. I want the data written once and walked both ways. That means a table of Qt key and code pairs for the single keys, and a short table of runs (Qt key, first code, count) for letters, digits and F1 to F24. The forward function loops over the runs and then over the pairs. The reverse function does the same against the low byte of the code. Both functions move into the platform file and get declared in the header next to `KeyCodeOf`. I name them `QtKeyOf` and `QtModifiersOf` so the modifier helper sits clearly with the Qt conversions. A map or a second switch would work too, but a pair of small arrays is easier to read and keeps both directions literally on the same data.

Two Qt keys, Return and Enter, map to `KEY_Enter`, so the reverse lookup has to pick one. I list Return first and let the reverse loop return the first match, which keeps the driver's present choice of `Key_Return`. The forward loop only fills `code` while it is still 0. Since the Qt keys in the pair table are distinct, order does not matter in that direction.

Backtab is special in both directions, and I keep it out of the table. Forward, `Key_Backtab` gives `KEY_Tab`, and the later check still adds `KEY_Shift` even if Qt reports no Shift modifier. Backtab does not fall inside the letter, digit or F-key runs, so the run loop leaves it alone. Reverse, `KEY_Tab` with the Shift bit gives `Key_Backtab`, as the driver does now. Anything unmatched still returns 0 forward and `Key_unknown` in reverse. The reverse side masks with `0xFF`, as the driver's version did, which assumes the base code fits in the low byte and the modifiers sit above it. The modifier handling after the lookup in `KeyCodeOf` stays as it is.

Beyond this file, the header needs the two new declarations and a comment saying what they return. The test driver drops its private copies and calls the shared functions, with `ModifiersOf` becoming `QtModifiersOf` at its one call site in `Key`. This file also needs `<utility>` for `std::pair`.

A test should pin down the round trip. For every code in the pair table and every run, alone and with Shift, Ctrl and Alt, building a key event from `QtKeyOf` and `QtModifiersOf` and passing it through `KeyCodeOf` should give back the same code. It should also check three cases: `Key_Enter` reads as `KEY_Enter`, a bare `Key_Backtab` reads as Tab plus Shift, and an unknown key gives 0 and `Key_unknown`.